The tests for the transposed and separable channel convolution layers each carry their own copy of the same check. That check confirms a full record builds a layer wired to "input", an unknown source name is rejected, and every truncated record is refused with no consumer entry left behind. The copies should become one shared check so the two layers stay consistent and later layers can reuse it.

Right now TransposedConvLayerRecord.RefusesARecordCutShort does everything inline. It builds a layer from the full record and checks that getRecordSource() is the "input" layer and that the input's consumers are exactly this layer. It checks that a record naming "missing" throws std::out_of_range. It then loops over every cut shorter than the full byte count and expects each prefix to throw without adding a consumer to the input. The separable channel test repeats this almost word for word, with only the layer type changed. I am moving the body into a template, expectRecordReadExactly<Layer>, in the shared test header, and reducing each test to building its record and calling that template.

A template parameterised on the layer type fits better than a helper taking a factory callback. Both layers take the same (LayerMap, stream) constructor, so the template reads the same as the old inline code. The header now needs cstddef, stdexcept and string for ptrdiff_t, out_of_range and to_string. In the helper I replace ElementsAre with a size ASSERT and a front() comparison, so the header does not need gmock matchers. The ASSERT also stops the check before front() is read on an empty list. The per-cut SCOPED_TRACE stays, so a failure still names the offending prefix length.